The board window still carries all the play aids itself: undo and redo, the mistake check, the keyboard cursor and its keys, clue greying, the zoom, the cross lines, and the remembered fitted layout. That makes the form large and lets tests poke at its model directly. I want these aids to live on their own behind a narrow interface, the way the file, print, options and authoring commands already do. The form should only forward to them, and its controls, model and layout should be private. Play behaviour must not change.

Right now the drawing code reaches into aid state that lives on the form. LoadQuestion calls Mistakes.NewQuestion() and then NewBoard() to wipe history. DrawQuestion passes FittedCellSize to BoardZoom::Layout when zooming. When not zooming, it copies layout.CellSize, the input and layout.InfoWidth into FittedCellSize, FittedInput and FittedInfoWidth. BoardLayoutInput reads a public MinFormWidth. The key, wheel, focus-out and mouse handlers call Keyboard and Form_KeyDown directly. All of that belongs to the aids, so I'm moving it into a PlayAids object held as aids_. The form then implements PlayAids::Board privately, as it does for the other command groups.

The question reset collapses into a single aids_.NewQuestion(). That call has to keep both old effects: the mistake reset and the fresh undo history. The fitted size becomes aids_.FittedCellSize() for reading, and aids_.Fitted(input, layout) records it after a normal layout. Zoom is computed against the last unzoomed fit, so Fitted must still run only on the unzoomed path. MinFormWidth becomes the private minFormWidth_.

The aids need to redraw parts of the board after a zoom or a cursor change without knowing the form's internals. So I'm giving the form two small doors. RedrawAnswer calls ShowAnswer only when answerShown_ is set. RedrawClock shows the live play time while tmrTimer is active. Otherwise, if ElapsedSeconds is above zero, it prints a stopped clock through PlayClock::Text. A zero clock draws nothing.

The tests can no longer read b.model, so they go through a Puzzle() accessor. The test fixture alias gets renamed so it doesn't clash with the new type. The tests should still pin down three things: undo and redo restore whole boards, a stopped game takes nothing back, and loading a question clears the history.